The editor can only hold a sprite file. Users also need the matching object file open beside it, and the window title should show both, for example "… - file: /c/Tibia.spr + Tibia.dat". That way it is clear which object file goes with the sprites being edited. When no object file is open, the title should read exactly as it does today.

Today TEditorCore keeps only the sprite-side state: the sprite document, the version catalog, the current version, the path and the unsaved flag. title() hands formatTitle the version name, the unsaved flag and currentFileName. Nothing records an object file, so the title cannot mention one. I'll add an owned, optional TOpenObjects member to the core. A unique_ptr fits because "no object file" is a normal state, and sprite edits never touch it. I'll give formatTitle a trailing objectFile parameter that defaults to an empty string. That way every existing caller and the current tests keep their output, and the suffix " + name" is added only when the name is non-empty.

title() will pass objects->fileName() when objects is set, and an empty string otherwise. The branch with no version is left unchanged. The code that opens and closes object files still needs a look, since it will set this member. A test should pin down the joined form "Tessaline (10.98) - file: /c/Tibia.spr + Tibia.dat". It should also confirm that the older three-argument cases are unchanged.